The tape-file header exposes low-level helpers and internal error codes (the "other window owns it" and "lock file" codes, the Swedish save-error text, and the raw load/save of a tape log). Callers and tests should only go through the tape-file open/save operations, so that this interface stays small and these details can change freely.

Today the header declares kKeptByAnotherWindow, kIsTheLock, SaveErrorText, LoadTapeLog and SaveTapeLog next to TapeFileOutcome, so anything can reach past TapeFiles::Open and Save. Those helpers only make sense inside the implementation, which already has an anonymous namespace holding the message strings. I move the two codes and the three functions into that namespace, as plain constexpr ints instead of inline constexpr, and carry their comments along so the descriptions aren't lost. I close the namespace after SaveTapeLog rather than before SaveErrorText. I don't just mark them internal in a comment, because tests would keep calling them.

The tests then need to change. The check that SaveErrorText(kKeptByAnotherWindow) equals the "another window" text goes away. The refused-save messages in that test already go through Save, so they still cover that wording. The not-a-file test now opens the path with TapeFiles::Open on a fresh TapeDocument. It asserts that done is false, that the message names the path and what the thing is, and that the document has no actions. Any other code that uses these names probably needs a look.